The web platform clock and the audio sink depend on the show header just to read the audio rate, and music code does too. That ties platform code to app code. The rate should be owned by the music layer and handed to the platform, so the platform layers stay independent of the show.

Today the web backend includes app/show.h only for audioRate. It uses it in QueryPerformanceFrequency, timeGetTime and Sleep to convert the virtual clock's frames. The still entry point calls WebSetVirtualTime(true) with no rate. I want the rate to live in the music player core header next to the ring constants. The web backend should then keep a virtualRate that WebSetVirtualTime receives along with the on flag. That way the platform code learns the rate from its caller instead of reaching up into app headers. The offscreen tools likewise get OffscreenSetClockRate(audioRate) before creating their window.

In the still entry point I pass audioRate, which now comes from the music header it already includes. I also swap scene/scene.h for app/scene.h and drop show.h. One edge to watch is that virtualRate starts at 0, so timeGetTime would divide by zero if virtual time were ever turned on without a rate. Every caller must pass a real one. A test should check that the still mode's clock advances in frames at the given rate.